The service-entry topic (・引込方法) has no test for an indoor conduit exactly one metre long. That is the smallest length that should still print. A one-metre run must appear as "屋内GP(82) ×  1m", padded like other lengths, and never be dropped or mis-padded.

The parameterised topic cases already cover a buried PE run of 5 m with an indoor GP run of 10 m, giving "埋設PE(82) ×  5m  屋内GP(82) × 10m". There is also a buried-only case with method 7030 and no indoor length. Nothing checks the lower bound of the indoor length. If the code decides whether to print the indoor part with a comparison such as greater than one, where it should be greater than zero, a single metre would quietly vanish. The same would happen if the width-two padding behaved differently for one digit. I will confirm which comparison the formatter really uses, but a test is the right way to pin it down.

I am adding a case named ConduitsOfOneMetre. It sets SuryoHiki to 7028, 5 and 1. It expects the same first line, "：　電力柱から低圧架空線で引込む", and a second line ending "屋内GP(82) ×  1m", with two spaces before the 1. This matches the other boundary cases I am adding elsewhere, such as thirty risers and one outlet box above the tenth floor. If the case fails, the formatter's threshold needs fixing.